When a big file is loaded, the final large page of its buffer stays in memory until the whole load finishes, even though the reader has already gone past most of it. That raises peak memory on big loads. Pages the reader has finished with near the end of the file should go back as reading proceeds.

Today GiveBackBefore returns only whole large pages, by address, before the offset. It clamps to fCapacity and stops early when the buffer is under kLargeMemoryMinimum. ReadRecords calls it once the read offset has moved a large page further. The trouble is the last large page of content: the document takes its final rooms while that page is still held, so the peak of the load includes it. I could switch to small pages everywhere, but a madvise on part of a huge page splits it. Doing that at every step probably costs more than the memory saved. So I keep large-page grain, and use the system's small page size only when the content left after the offset is within kLargePage. That means at most two splits.

Some more changes follow from this. The clamp should be to fSize, not fCapacity. An empty buffer should return early. ReadRecords needs to call more often, every 256 KiB, so that the small-page step gets a chance to run. The header comment needs to describe the tail behaviour. A test should check that the bytes before the file's last stretch read as zeros.